A kept fragment holds all its frames' descriptors after the root moves past it, only so that later fragments can still be compared with it. That memory adds up over a long video. A retired kept fragment should keep only what comparison reads, and give the same distances and memo hits as before.

Today retireDecidedFragment releases frames only for left-out fragments. A kept one keeps its whole frames vector so that measureDistance can compare later fragments with it. Comparison does not need the descriptors, though. It reads the sampled row of difference points (every second frame, cached in row), the first frame's number (for rowFrom and for the memo key in SegmentDistanceMemo::pairOf) and the frame count (for the sampled sizes). So I want a header method that computes the sampled row, records the count and the first number, and then drops the frames. I also want comparedFrames() and firstFrameNumber() accessors that fall back to those saved values when frames is empty. I will not keep a trimmed copy of the frames, because that would still hold descriptors.

Callers that now use count() or frames.empty() for comparison must switch: measureDistance, sharedMemo and pairOf. sampledRow must return the cached row when the frames are gone. releaseFrames has to clear the saved values so that a left-out fragment still reports zero. A test should check three things: after retiring, count() is 0 while comparedFrames() stays 25; measureDistance gives the same distance as before; and the memo still finds the pair.